Each ONVIF benchmark program carries its own copy of the simulator launch: reading VEXA_WSD_PORT and VEXA_BIN_DIR, building the vexa-devsim argument list and computing the last address. These copies drift as benchmarks get added. Consolidate them into one shared launch path and keep each benchmark's address block and extra options.

Right now this benchmark reads VEXA_WSD_PORT and VEXA_BIN_DIR itself and checks them together with count < 1 under one "needs VEXA_WSD_PORT and VEXA_BIN_DIR" message. It then builds the vexa-devsim command for the 127.141 block with the internal-uri quirk and computes the last address by hand before calling startSimulator. The other benchmarks repeat the same steps with blocks 47 and 48 and different extra options. The only real differences are the block number and a few extra arguments, so the launch belongs in one helper in the onvifbench header. It takes count, block, delay and the extra options. It derives the dotted base and the packed 32-bit last address from the same block, so the two cannot disagree.

The helper has to tell "environment missing" apart from "failed to start". I return -2 with the old message for the first case so callers keep exit code 2, and -1 stays exit code 1. The caller's own check keeps only count < 1, with a more accurate message. Count must be checked before the helper runs, because count - 1 would underflow. A test should check that the exit code is 2 without the environment variables, and that the last address for block 141 matches what it was before.